The reader's header comment says the fullest configuration document the engine writes (16 video inputs, 44 x 36 privacy blocks each) takes 0.05 s of CPU and 10 MB. That figure should be a reliable ceiling, worded like the comment's other costs, so readers can trust the documented bound.

The comment gives a single 0.05 s figure for the fullest document (78,032 nodes, 530 names). The costliest documents within the bounds are worded differently, as "at most 0.43 s of CPU on any path". A bare figure reads like one sample rather than a ceiling. The reader's work has probably shifted too. The test alongside no longer sets up a UTF-8 locale, and its refused camera title changes from a U+FFFE noncharacter to a plain control byte, which suggests character checking no longer depends on the locale. So 0.05 s likely no longer holds on every path.

I will state "at most 0.07 s" in the same form as the 0.43 s bound. The 10 MB figure stays, and so do the node and name counts and the "a quarter of the bounds" remark. Nothing else in the sentence needs to change. I will re-wrap the two lines so they stay within the comment's width. No test can pin a comment, so before settling on 0.07 s I should confirm it with bench_XmlReader under the stated conditions: Release build, one process per read, user plus system time, low load.